When a track is given in whole pixels (`--track-units pixels`), a frame is sometimes placed one pixel short of where the track says it should be. For example, a 4-row offset from the top-left origin lands as 3 rows. Integer pixel tracks should place each frame exactly on the stated pixels. The stitched canvas should then have the expected size, and each frame's content should sit in the right columns and rows.

At present, PlanStitch passes the track file to ConvertTrack, which turns it from the user's units and origin into fractions of the start frame's width and height. Later stages multiply those fractions by the frame size and truncate. With `--track-units pixels` and `--track-origin top-left`, rows 4 and 0 of a 24-row frame become fractions whose difference, multiplied back by 24, can come out just under 4 and truncate to 3. So a pixel track that is meant to be exact loses a row. I don't want to change the conversion for the other units, because those really are fractional. Instead, I'll take a copy of the track before ConvertTrack runs. When the units are pixels, a new FitWholePixels step (in a new WholePixels header) will correct the converted fractions against those original values. It needs the start frame index, the frame list, the start frame's size and the origin so it can work out the intended whole-pixel offsets. What it does inside this file's neighbour still needs care around origin flips.

The test writes two frames. Frame 2 is shifted by (-5, 4), and the track is given as top-left pixels: frame 1 at (20, 4) and frame 2 at (15, 0). The test requires the output to be exactly W+5 by H+4. It then checks that the five leftmost columns, for rows 4 to H+3, hold frame 2's world pixels and full alpha, with no rounding tolerance.